The consignment dialog tests set up the form by reaching into the dialog. They call private-looking hooks to set the type, select the reseller and add a product, and they feed the product straight from the server's store. None of this exercises what a user actually does: pick the type chip, search for a reseller, search for a product and choose a result. The searches in the app now work through a shared picker, so these tests should drive the dialog the way a person does. That way a broken search or selection path shows up as a test failure.

Today the NovaConsignacaoDialog tests reach into the dialog through the underscore methods. `_setTipo(tipo)` sets the type. `_selecionarParceiro({3, "Ana Beatriz Lima"})` picks the reseller. `_adicionarProduto(Produto::fromJson(...store().get("produtos", 22)))` adds a line. Four tests do this: the validation table, the type-switch test, the double-submit test and the server-error test. Because they bypass the search fields and the result lists entirely, a regression in how a reseller or product is found and chosen would go unnoticed. The type-switch test already clicks the "Entrada (Fornecedor)" FilterChip by hand, so part of the suite already behaves like a user.

The other suites touched alongside this one are moving to a common search-picker helper header that provides a searchField/choiceRow style of interaction over ChoiceRow widgets. I want to include that header here and use its `chooseFromSearch`. As I read it from the call sites, it takes a widget, the placeholder of the search field, the text to type and the label of the row to choose, and it returns whether the choice succeeded. I'll wrap it in two small static helpers. `escolherAna` searches "Ana" under "Buscar vendedora" and picks "Ana Beatriz Lima". `adicionarBolo` searches "bolo" under "Buscar produto por nome ou código" and picks "Bolo de Fuba". Each call site wraps them in QVERIFY, so a missing field or row fails at the point of choosing and not later at submit. I still need to check that these placeholders match the dialog's line edits exactly, including the accent in "código". I also need to confirm that the fixture's product 22 is the one labelled "Bolo de Fuba".

For the type, I'll fold the existing chip loop into an `escolherTipo(d, rotulo)` helper that clicks the chip whose text matches. The validation table then clicks "Entrada (Fornecedor)" only when the row's tipo is "entrada", and relies on the dialog's default for the other rows. The QCOMPARE of `d->tipo()` against the expected value right after makes that assumption explicit. If the default ever changes, the table fails loudly instead of silently testing the wrong type. The type-switch test keeps its own assertions: tipo becomes "entrada", the partner is cleared, the reseller search text is empty, and the lines are kept. Only the setup and the chip click go through the helpers.

One subtlety is the helper's null behaviour. The old loop QVERIFYed that the chip existed. The new helper just does nothing if no chip matches, and the following `tipo()` comparison catches that case instead. That is acceptable because both places that use it immediately assert the resulting type.

The searches are asynchronous against the dev server. `chooseFromSearch` presumably waits for results before picking, and that is what makes a bool return sensible. The double-submit and server-error tests override only the POST route, so the GET searches for resellers and products still hit the fixture data. I should check that the reseller search route returns Ana under that text. After this, the underscore hooks on the dialog may have no remaining test callers, but I'll leave any removal to a separate look at the dialog itself.

What the tests pin down stays the same as before: the validation messages per row, that creation closes the dialog once despite two submits, and that a 400 response surfaces its error text in the snackbar while the dialog stays open. The difference is that they now reach that state through the real search and choice path.